Log remarks are passed around through shared state on the data module. A caller sets `LogKind` or `LogRemark` before a post, and a stale or missing value ends up in the change log. Each log entry should describe its own record, so that callers stop preparing remarks by hand and the log stays trustworthy.

Today `ChangePassword` clears `dm.LogKind` and `dm.LogRemark` and then calls the no-argument `WriteLog()`, which reads those members. `SaveAccount` sets `dm.LogRemark` to the trimmed code plus "/" plus the name before `ds.post()`. This is fragile. Whatever was left in those members leaks into the next entry, and every caller has to remember to set or clear them. The data module now offers a `WriteLog(kind, remark)` overload. It also probably builds master-record remarks itself from key and name. The `UserPass` table maps to `UsCode`/`UsName`, which gives the same code/name text that `SaveAccount` builds by hand.

So for the password change I pass empty kind and remark explicitly instead of clearing shared state. In `SaveAccount` I drop the hand-built remark and let the post produce it. I still need to check that an account save logs the code/name remark through that path. A test should pin the logged remark for an account save and confirm that a password change writes an empty kind and remark.